The main Lifetally window picks up whatever colours the desktop theme supplies, so on dark or unusual themes it no longer looks the way it was designed. It should show the same fixed, designed colours as the program's other windows, whatever the system palette is.

The TfrmMain constructor loads resources, sets the title and fixed 623×419 size, and paints a pixmap background brush. It never sets a palette, so every widget that is not covered by the background image takes the application or system palette. Under a dark theme, text, buttons and panels come out in colours the layout was never meant to carry. The graph, pick-date, activity and about windows are getting the designed palette at the same time. The main window is the one people see most, so it has to match them.

I call applyDesignedPalette(this) right after loadResources() and before any child widgets are built, so children inherit it. I set it on the window rather than globally, probably so message boxes and other dialogs keep their own look. This needs the designed_palette header included. A test should build TfrmMain and check that its palette matches designedPalette() and not the system one.